The OBS test harness can drive audio filters end to end, but it has nothing for video. There is no test video input, no way to set the canvas size or frame rate, and no way to load OBS's own plug-ins. There is also no way to see what a filtered source actually renders over time. Tests should be able to feed a known picture into a video filter, such as solid colours that may change every tick or change size, and then check which colour came out at a given moment. That is what lets us check the video delay's timing and behaviour inside real OBS.

Today the harness header exposes only audio-side helpers. They are kestrelModule, hasVideo and testAudioSourceId, plus a real-time stereo packet feeder. Any test of the video delay filter inside OBS has no input to feed, no control over the canvas, and no way to read back the picture. Together with this, FilteredSource is gaining a source-id parameter, so it could wrap a video input as well. That input needs an id, so I'm adding testVideoSourceId alongside the audio one. I'm also adding setVideo, to change canvas and fps while no output runs, and loadObsPlugin, for plug-ins such as obs-filters that some tests will probably want beside ours.

The picture the test input draws has to be controllable from the test thread while OBS ticks on its own threads. So I'm putting it in a small struct of atomics: colour, a cycle flag, width, height and a tick counter. testPictureOf maps the source to it. Cycling through a palette at every tick gives each frame an identity that survives the codec. The palette colours are far apart in RGB, written in OBS's 0xAABBGGRR order, so JPEG or H.264 artefacts can't turn one into another. nearestPaletteColour classifies a pixel and returns kBlack when nothing was drawn. I keep kNoFrame as a separate sentinel so that "not rendered yet" is distinct from "rendered black".

To see the output, I'd rather render the source myself than hook the final mix. RenderedColours starts its own thread. Roughly every 5 ms it enters the graphics context, renders the source into a texrender, and stages it to read the centre pixel. It stores a timestamped palette index each time. A mutex guards the frame list, and an atomic stop flag lets the destructor join the thread. Copying is deleted because the object owns graphics resources and a thread. colourAt returns the first frame at or after a time, which is what a delay test needs to ask: "what showed N seconds after I switched colour?"

Tests built on this should pin down a few things. The colour set at time t appears at the delay's offset. Size changes mid-stream don't break rendering. Before anything renders, the answer is kNoFrame rather than a palette index. The implementation and the test video source registration still need writing in the harness source.